The hardware monitor list's end-to-end test checks the rows and saves a screenshot, but it never confirms which file name the list suggests when the operator exports it. A regression in that name would go unnoticed. The test should pin the export name to "FMHwMon", matching the other fault-management list tests.

The test ReadingsAreMarkedRefreshedInPlaceAndRefreshedOnACadence opens the hardware monitor list. It checks the +12V reference reading and saves the "hw_monitor_list" screenshot, then goes on to refresh behaviour. Nothing in it looks at what an export of the list would be called. The alarm input and output lists, alarm history, statistics and alarm definition tests are all gaining the same kind of check. I'll use the shared helper e2e::ExportStem(program, list) from tests/e2e/support/export_steps.h instead of driving the export dialog by hand in each test. That keeps the check to one line.

I'll place the check right after the screenshot. The list is fully populated there and nothing has been selected or refreshed yet, so the name does not depend on any later state. The expected stem is "FMHwMon". The only other change in this file is the include. The helper's behaviour, such as whether it leaves the list open and unchanged afterwards, probably needs a look so the refresh steps that follow still hold.